The heroine's frame geometry is written down in several places across the content generator: her width and height, where her feet sit in the frame, and her collision-patch offsets. The sprite generator hard-codes a 64×128 frame, feet at x 32 and y 100, and the grown-up NPC frames as 64 and 128. The scene model keeps its own copies. If one copy changes and another doesn't, her drawn feet drift away from where the transfer rules and the collision patch expect them. All of these should take her frame from one shared description, so that they cannot disagree.

Right now this file declares its own kHeroineWidth and kHeroineHeight as 64 and 128, and kFeetY as 100, with a comment saying the transfer rules put her feet at her position plus (32, 100). The x coordinate 32 is a bare literal in both DrawPerson calls, one for the standing sheet and one for the walking sheet. The woman and native NPC sprites pass 64 and 128 directly to Standing even though they are meant to share her frame. The scene model header has another copy of the same numbers, this time as doubles, and the transfer-zone code derives the collision patch from those. That gives at least two sources for one fact, plus loose literals.

I am pulling the frame into a shared header, heroineframe.h, under a geometry namespace. It holds ourHeroineWidth, ourHeroineHeight, ourFeetX, ourFeetY and the patch insets. This file keeps its local k-names as aliases of those values, so the rest of it reads the same. kFeetX is new here and replaces the literal 32. I am keeping the aliases local rather than reaching into the scene model, because the scene model is itself being stripped of these constants and now only pulls SceneId and ZoneKind from the geometry side. kHeroineWidth and kHeroineHeight stay constexpr int, since Sheet and Standing take pixel sizes. That assumes the geometry values convert to int in a constant expression. If the shared header declares them as double, the narrowing needs a look.

The woman and native NPCs now use kHeroineWidth and kHeroineHeight instead of 64 and 128, with a comment that the grown-ups stand in a frame like hers. The boy and girl keep their own 48×96 frame with feet at 86. They are children, not the heroine's size, so tying them to her frame would be wrong. The stand and walk calls are only reflowed apart from the kFeetX substitution. The file names, frame counts, WalkPhase use and pixel format stay the same.

Elsewhere, the transfer-zone source computes its patch offsets from the shared width, height and insets. The map-overlay ReachBox uses geometry::ourHeroineWidth and ourHeroineHeight directly. Any other user of the removed scene-model constants, kFeetX and kFeetY among them, probably needs its include switched, and that still needs checking across the project.

A test should pin down that the generated output does not change. Every sheet should keep its dimensions: 64×128 for the heroine and the two grown-ups, and 48×96 for the children. The feet should still sit at (32, 100) in the heroine's frame. A check that the feet point used for drawing equals the one the transfer rules assume would catch future drift.